Parts of the sources don't follow the project's formatting style. Include blocks aren't in alphabetical order, and some calls are wrapped or indented differently from how the formatter would lay them out. The code should be brought into line with the formatter so later diffs stay free of layout noise.

In this Form1 source the include block lists rows/register.h first and core/source_query.h last, so the headers after ui_form1.h aren't sorted. Command8_Click wraps its showHistoryOf call with the arguments aligned after the open parenthesis, which breaks the line in a different place from the formatter. Other files have the same drift: unsorted includes, long ternaries and EXPECT lines, and misaligned trailing comments. So I'm applying the formatter's output across the project rather than hand-editing only this file. That way one consistent style wins.

Nothing changes in behaviour. The arguments to showHistoryOf, the concatenated title built from Text10 and Text11, and the set of headers are all untouched. Only their order and the line breaks change. The one thing to check is that moving the includes doesn't expose a header that relied on an earlier include. A rebuild and the existing test suite passing should pin that down. New tests aren't needed.